The stereonet's readFiles builds its own suitefiles::SuiteFileReader straight from each path. The rest of the suite opens its inputs through the shared analysis layer. The stereonet should open files the same way, so that each file is handled consistently across every face of the suite.

Right now readFiles loops over the paths and, for each one, constructs a suitefiles::SuiteFileReader directly from the path string, the optional kind, and a lambda that appends warnings to the file's warnings. Every other face of the suite opens an input through analysis/Files.h. So the stereonet is probably the one place that skips whatever that layer does when it opens a path. I want it to go through the same route: build an analysis::InputFile from the path, then get the reader from analysis::openReader, passing the same kind and the same warning callback. The rest of the loop stays as it is, including file.kind = reader.kind() and the DirectLog branch that pulls records with nextLine. I am not writing a local wrapper, because a second copy of that logic would drift from the shared one.

I also include analysis/Faults.h. I still need to confirm that openReader's failures surface as the RuntimeError the header comment promises, and that cancellation still stops at the next record. The header comment needs updating so it says files are opened as analysis::InputFile opens an input. A test should check two things: a file read through readFiles gets the same kind and warnings as the other faces report for it, and a bad path still fails with the documented error.